The reader's test files sit in the quorvane namespace, but the helpers they use (ChunkWriter, ErrorOf, LoadedFile, kStreamReadError, Reader3DSError) live in quorvane::test. So every file opens with the same block of using-declarations, and the helpers that are not imported are written with a test:: prefix at each call. The suites should live in the same namespace as their helpers. Then the shared test support can be named directly, and a new test file needs no boilerplate to match. Behaviour and assertions must stay exactly as they are.

Today this file opens namespace quorvane and an anonymous namespace, then pulls in ChunkWriter, ErrorOf and LoadedFile with using test::... declarations. The constant kStreamReadError is not among them, so each assertion that expects a truncated-stream failure spells out test::kStreamReadError. That happens in the ChunkData tests for counts beyond the stream and for record attachment, and in the PrimitiveReads tests for unterminated strings and fixed-size reads. The same pattern repeats across the sibling test files, some of which also write test::Reader3DSError.

The root cause is that the test code sits one level outside the namespace that holds its support code. I could add more using-declarations, for kStreamReadError and Reader3DSError, in each file. But that only lengthens the list that already has to be kept in step, and it would still drift whenever a helper is added. Moving the suites into quorvane::test fixes it at the source. Unqualified lookup from inside quorvane::test finds both the test helpers and everything in quorvane, such as ReadChunkData, TFile3DS, ChunkRecord and the chunk tag constants. So no production name needs qualifying.

For files that are otherwise only namespace quorvane, I will use the nested form namespace quorvane::test and close it to match. One sibling file defines a PrintTo overload for TRGB3DS directly in quorvane, before the anonymous namespace. That overload must stay in quorvane so gtest's argument-dependent lookup still finds it for the record type. There I will open namespace test inside quorvane after PrintTo, rather than converting the outer namespace. The anonymous namespace stays in every file, so test-local helpers like OneChunk, LooseChunk and Primitives keep internal linkage. Once the using-declarations go, every remaining test:: prefix has to go in all the test files, not only this one, or the code reads inconsistently.

The edge case to watch is ambiguity or shadowing. If quorvane::test declared something with the same name as a quorvane entity used here, lookup would now pick the test one silently. ChunkWriter, ErrorOf and LoadedFile were already imported into this scope, and kStreamReadError and Reader3DSError carry test-specific names. The names I would worry about are calls like Name, Leaf or Begin, but those are member calls on ChunkWriter, so they are unaffected. Still, I should check the test support header for any free function that overlaps a production name. Test names under TEST() are macro-generated classes, and placing them in a different namespace does not change how gtest registers or reports them.

No new test is needed, since this is purely organisational. The existing suites are the check. They should compile without the using block and keep comparing the same error strings: kStreamReadError for the truncated reads, and the Reader3DSError texts for invalid chunks and databases. Every test should pass unchanged, and the Messages test in the sibling file still pins the exact texts.